Evaluating a long expression in the script engine slows down sharply as it grows. Each binary operator that gets reduced removes two tokens from the middle of the token list and shifts everything after them, so a chain of n operators costs about n squared. A script with a very long chain of additions or comparisons should evaluate in time proportional to its length. The results and the failure cases must stay exactly as they are.

CCompute::Reduce goes through the operator levels. For each level whose mask intersects `operators`, it walks `tokens` from `base` with an index. When it finds a token whose op matches the mask, it checks that both neighbours are values and calls Apply on them. It stores the result in the left neighbour and erases the operator and the right operand with `tokens.erase`. That erase shifts the whole tail of the vector each time, which is where the quadratic cost comes from. I plan to keep the same scan but compact the vector in place with separate read and write indices. A token that doesn't match is copied down to `write`. A matching operator combines `tokens[write - 1]` (the value already kept) with `tokens[read + 1]`, writes the result into `tokens[write - 1]`, and skips `read` ahead by two. After the pass, `tokens.resize(write)` drops the tail. The result is one linear pass per level, with no extra allocation and the same left-to-right associativity.

The edge cases need to line up exactly with the old ones. "At the start of the level" now means `write == base`, not the old index test: a leading sign at level 1 is copied over, and anywhere else it returns nullptr. The bounds check still uses `read + 1` against `tokens.size()`. The left neighbour is `write - 1`, and I have to confirm it has op 0, because that slot may hold a copied operator. The final return still reads `tokens[base]`. A test should evaluate a very long chain and check its value, and check that a leading "-" and a dangling trailing operator still give nullptr.